In the UI test harness, a test step that makes the program open a modal dialog (not a message box) hangs. The step waits until the 30-second timeout runs out, because the dialog's own loop keeps the action from finishing. These tests become very slow and may misbehave. A step should hand control back to the test as soon as the action finishes, or opens a message box, or shows any new window, so the test can go on to work with the dialog.

Act posts the action to the UI thread and then polls every 2 ms. It stops when the action's done flag is set, when boxes_opened moves past the value taken before posting, or when the 30-second deadline passes. Message boxes are handled because NotifyBoxOpened bumps a counter. A modal dialog also runs a nested loop inside the action, so done is never set. But showing a window only inserts the HWND into the Shown() set, and nothing wakes the poller. The only way out is the deadline.

I'll add a windows_shown atomic counter next to boxes_opened. I'll take a snapshot of it in Act alongside the box count and add it to the loop's exit condition. NotifyWindowShown increments the counter after the set insert and outside the state_mutex lock, so the counter only moves once the window is already recorded. I could compare the size of Shown() instead, but that needs the mutex on every poll. It also can't tell a fresh show from a re-show of an HWND that is already in the set. A monotonic counter has neither problem. One side effect: an action that shows a non-modal window also returns early, before it finishes. That is probably acceptable given the settle step that follows. A test should click a button that opens a modal dialog, return well before the deadline, and find that window among the shown ones.